The fuzzing harness always starts the header control without file dialogs and without a data-access backend. Because of that, it can never reach the code paths where a dialog returns a file or where a non-ODBC I18N database answers. Fuzz targets should be able to supply both. Existing targets should keep working unchanged, with every dialog cancelled and the ODBC backend in use.

Today the `StartedControl` default constructor sets up the registry and the data-provider components. It then builds the `dtc::HeaderDTC` from `HeaderDTCServices` filled with message boxes, components, registry and files only. That leaves `fileDialogs` and `dataAccess` unset, so everything behind a file-open dialog or a data-access backend is closed to fuzzing.

I will take a `platform::FileDialogs*` and a `platform::ado::DataAccess*` as constructor parameters, both defaulting to null, and pass them straight into the services struct. Because the defaults are null, existing callers still compile and behave as before: no dialogs means every dialog is cancelled, and no data access means the ODBC backend. I will mark the constructor `explicit` now that it can take arguments. The harness does not own these objects, so the caller has to keep them alive for as long as the control lives. A test should check that a harness given a scripted dialog actually sees the control use the chosen file, and that a default-constructed one still shows cancelled dialogs.